Every dictionary look-up the name and phrase engines make goes back to the process dictionary on its own. Each one takes the lock again, and each builds temporary strings for the section name and the lowered word. One export call makes many such look-ups, so this costs time. If the dictionary is reloaded part-way through a call, some look-ups in that call can also read the old sections and others the new ones. Each export call should see one consistent dictionary, and look-ups should be cheaper, especially for words that are plainly not listed. The results must not change.

Today a caller such as `Listed`, `Stress` or `ParallelForm` calls `ExceptionDict()` and then `Present`, `AccentInfo` or `GetRightPart` on it. Each of these probably takes a snapshot under the mutex. `Snapshot::Find` then builds a `std::u16string` from the section name just to query `FirstByName`. The old `PresentIn` also allocated a lowered copy or an exact copy of the word before each binary search. A declension runs many such checks per word, so the cost is in locking and allocation, not in the searches themselves. Because each check takes its own snapshot, a reload between two checks can also split one call across two dictionaries.

My plan is to take the sections once, when the export call begins. A `TDictCall` object will use `Acquire` to read `snap_` and whether a file name is set, both under one lock. It will keep the `shared_ptr`, so a reload frees the old sections only after the call ends. A call nested inside another reuses the outer one's sections rather than taking new ones. The look-up logic becomes static functions over a plain `Snapshot*`, where null means nothing is listed. The free functions `DictPresent`, `DictAccent` and `DictRightPart` go through the current call if there is one, and otherwise through the dictionary directly. `DictRightPart` returns false when there is no dictionary, so callers keep their own fallback: the phrase code still uses the lowered word, and `ParallelForm` still returns empty. The "listed only with a file" rule from `listedSnapshot` has to carry over through `named`.

For section names, I could just make the hash transparent so `find` takes a view without building a string. I will do that as well. But the engines always pass the `sect::` constants, so I will also resolve their indices into `Known` once in `ParseDictionary`. `Find` can then match those constants by data pointer and length, and fall back to the hash for any other buffer. A missing section stores -1 and must give null, exactly as the map miss does.

To reject most words quickly, each section will record `MaxLen`, a length bitmask with bit 63 standing for 63 or more, and a last-letter mask. In that mask, bits 0–31 cover U+0430..U+044F and bit 32 covers anything else, including ё. It will also record `OtherMasks` for a bare "*" or any mask with a further '*' or '?'. The danger is a false "not listed". Mask entries can match words of any length or ending, so the filter has to give way to the masks: longer words are found only through masks, and any general mask probably disables the shortcut. The mask match itself should work on the lowered word without allocating.

Tests should pin down the following:
- a word listed only through a "*ending" mask, and one longer than `MaxLen`, are still found;
- a word ending in ё or in a Latin letter is still found;
- words of 63 or more letters are handled;
- an absent known section gives nothing;
- a section name in a different buffer with the same text resolves;
- a dictionary without a file lists nothing;
- a reload during a call leaves that call's results unchanged;
- nested calls agree.

The export entry points probably also need a `TDictCall` added, which I still need to check.